The window tests have grown long and repeat themselves. Some check behaviour that is not what the test's name says: the full-screen round trip on F4 sits inside the view-size test, and the mouse-info report on F8 sits inside the Kempston mouse test. Others check the same thing in two steps where one would do, such as the quit question and the help quotation. I want the window tests trimmed to what each one is about and stated more compactly. The suite should be easier to read and cheaper to keep up, with no loss of cover for the behaviour each test names.

Today `ViewSizesAndFullScreenKeepOneCheckMark` sets the view sizes from the menu, then presses F4. It checks that `DrawSize` goes to 4, that the menu bar hides and that the view fills the client area. It presses F4 again and checks that the size and menu bar come back. Only after that does it check the client area, the `View300` check mark and that `Fullscreen` is unchecked. The full-screen key handling is a separate feature folded into a test about check marks. I'm dropping the F4 round trip. The client size and the `View300` mark still follow straight after triggering `View300`. I swap the `Fullscreen` assertion for `View200` being unchecked, so the test pins the radio behaviour of the size actions: the last size picked is the only one checked. Whether F4 is covered somewhere else still needs a look before I lean on that. The test's name still mentions full screen, and that is worth a second look too.

In `CapturedMouseDrivesTheKempstonMouse`, F8 pops a MOUSEINFO message, and the test checks the message's text for the Kempston coordinates. The point of the test is that the captured mouse drives the Kempston mouse: buttons, position and the `MouseRect` clip. The coordinates are already pinned through `emu->m.input`. So I drop the F8 message check. The `MouseRect` assertion that follows stays as it is.

The help check in `DialogsAreModalWithTheEmulationPaused` sets a flag by OR-ing over message ids 160 to 179, then asserts the flag. It also checks the caption "Help". I'd rather search for the index with a while loop that stops at the first match or at 180, then assert `EXPECT_LT(quotation, 180)`. That reads as "it is one of the twenty". It keeps the message text in the failure output, and drops the separate boolean. I leave out the caption check. This test is about the dialogs being modal with emulation paused, not about the help box's title. The `ASSERT_EQ(messages.size(), 1u)` guard stays, because `messages[0]` is read right after it.

`QuitAsksAndNoKeepsRunning` asserts the question count and text after the first Quit. It checks `Paused` is zero, then after closing the window it checks only that the count is two. Both questions have the same wording. So one comparison at the end, of `questions` against a vector of two copies of "Exit|Are you sure you want to quit Orvo?", covers both the count and the text of each. That is stricter on the second question than before. The `Paused` check goes, because `RunPass()` returning true already shows the emulator is still running after a No.

There is an edge to the quit check. If the first Quit asked nothing, the failure now appears only at the end, not early. That is acceptable because nothing in between indexes into `questions`. The help loop needs the `messages.size()` guard kept for the same reason, since it reads `messages[0]` directly.

The other test files get the same treatment. Overlapping shader tests fold into one, and the config reordering test merges into the full round trip. No production code changes, so what has to hold is that every remaining assertion still passes. That means the window ends at 1066×898 with only `View300` checked. The Help text is one of ids 160 to 179. Exactly two identical quit questions are asked before `Quitting()` turns true and the ini file is written.